The web address the fatal start-up message gives users, for help and the speech libraries, is hard-coded privately inside the dialogue engine. Other parts of the program and its tools cannot reuse it, so copies could drift apart. It should come from one shared place while the message reads exactly as before.

Today `failStartUp` builds its exclamation box from a fixed Spanish text. It appends `authorAddress` and then a CR. That address is a `constexpr char16_t` array in an anonymous namespace of this file, converted with `QString::fromUtf16`. Nothing else can reach it. Any other place that needs the author's page, such as help text in the new command-line tools, would have to copy the literal.

I want to move it into a small shared header, `productinfo.h`, as a function `authorAddress()` that returns a `QString`. Callers then concatenate it directly, with no conversion step, and here the anonymous namespace goes away. The message text itself stays the same: the same prefix, the address, and the trailing `u'\r'`. The new header and its source probably need adding to the build for every target that uses them. Any other literal copies of the address still need a look. A test should pin down that the message `failStartUp` shows still ends with the address followed by a CR, and that `authorAddress()` returns the same text as before.